Reading and writing encrypted files runs every sector's encryption or decryption, and the integrity hash, on the calling thread alone, so large reads and writes are held to one core even on machines with many. Large transfers should spread the sector work over several threads, and the hash of one step should overlap the work of the next. The stored bytes, the tail record and the integrity check must come out exactly as they do now. Users should be able to choose the thread count through the OB_CRYPTO_THREADS environment variable. Small transfers should not get slower.

Today `read_step` clears `file->buffer`, and `read_sectors` reads the stored bytes into it and feeds them into the HMAC. Then `crypt_sectors` decrypts one sector at a time. `write_step` does the same in reverse: it clears the span, reads any partial head and tail sectors, copies the caller's bytes in, encrypts, hashes, and writes. Everything goes through one buffer on one thread. There is also a hidden piece of shared state. `iv_rule` writes the IV into `file->iv`, so two threads cannot compute IVs at the same time.

The first step is to change the IV rule so it takes a const file and fills an IV block the caller supplies. `iv_rule_xts` and `iv_rule_cbc` then become pure functions of the file and the sector number. A small adapter, `pool_iv_rule`, lets the pool call them. The serial path still passes `file->iv`, so it behaves as before. The tail-record comparison and the crypt-failure logging move into their own helpers, so the serial and shared paths log and set errno the same way.

The second step is the pool itself. It is created lazily in `use_pool`, and only for steps of at least `POOL_MIN_SECTORS` sectors. Below that size, handing work to other threads costs more than it saves. If `ob_crypto_threads()` gives fewer than 2, or memory or thread creation fails, I set `pool_refused` so the setup is not retried on every step. I also restore errno, because a refused pool is not an error.

To overlap the hash, one buffer is not enough. I allocate two spare buffers, and `free_buffer` picks one that is neither the buffer a worker is still hashing (`file->hashing`) nor the other buffer the step already uses. On the shared read path, the stored bytes go into one buffer and are decrypted into another. The ciphertext therefore stays intact for the asynchronous verify hash while the plaintext is copied out. I run `ob_encrypted_file_hash_check` before decrypting, so a gap still fails early, as it does on the serial path.

On a shared write, I avoid clearing the whole span. Only a last partial sector can hold bytes that nothing else fills. A read of an absent last sector returns 0 decrypted bytes, so that region must already be zero. When the offset is aligned, the workers copy the caller's whole sectors straight from `in`, and I copy only the remainder. A wrinkle on the serial path: `file->buffer` may be one a worker is still hashing from a previous large step. So serial steps call `ob_encrypted_file_hash_wait` before touching it. For the same reason, `ob_encrypted_file_destroy` must destroy the pool before freeing `spare_buffers` or the HMAC.

Around this, the header gains the pool fields and the new signature of `ob_encrypted_file_iv_rule`. The hash module gains the check, async-update and wait functions, and every other use of the HMAC should wait first; verify and finalize probably need a look for that. Tests should check several things:
- Files written with OB_CRYPTO_THREADS=1 and with several threads are byte-identical, including the header tail record, and each reads back correctly under the other setting.
- The HMAC verifies after large sequential reads.
- Steps just below and at 16 sectors behave the same.
- Unaligned starts and a partial last sector give the same results on both paths.
- Small and large steps interleave correctly, which exercises the wait before buffer reuse.
- A decrypt failure still yields -1 with EIO.